When the kernel release cannot be read, the system-version lookup logs a reason and falls back to 10.0.0. That fallback cannot be tested today, because it only runs off a live uname call that practically never fails. I want to feed it an arbitrary release text, or a forced failure reason, and check the logged reason, the values it yields and whether it succeeded.

Right now getSystemVersion does everything inline. It calls uname and, if that fails, builds a failure string from strerror. Otherwise it hands names.release to parseSystemVersion and builds an "unreadable release" message if parsing fails. On any failure it logs "Unable to obtain system version: …" and writes 10, 0, 0 through whichever out-pointers are non-null. A test could reach parseSystemVersion on its own, but not the logging and defaulting. Mocking uname would be heavier than the problem deserves. So I'll move the decision into a static function that takes the release bytes, the three out-pointers and an optional failure reason that defaults to empty, and returns whether real values were produced. getSystemVersion keeps only the uname call. On error it passes an empty release together with the "uname: " reason, built by concatenation so the text stays the same. Otherwise it passes names.release.

A non-empty failure must win even if the release text would parse. That is how the uname error path avoids parsing anything. The null-pointer checks stay as they are, and the header needs the declaration. Tests should pin down several cases. A valid release gives the parsed numbers and true. Text that does not start with a number gives 10, 0, 0 and false. A forced failure with parseable text still gives 10, 0, 0 and false. Null pointers are tolerated in every case.